The listing-stripping routine writes its own error messages, stamping them with the dirs tool's name, and hands back only a four-way result code. The caller therefore cannot see what went wrong, and the routine is tied to one tool. I want it to hand back a description of the failure (the action, the file and the reason) and leave the printing to whoever called it, the way the other input checks work. A listing that does not exist should still get its "not found!" line. Tests should be able to check the failure text directly.

Today `stripListingFile` returns a `StripResult`: `kDone`, `kNotFound`, `kRefused` or `kFailed`. Every failure path first calls `host.reportFailure(kDirsTool.name, verb, name, err)`, or `reportNotFound` for a missing listing, and then returns the code. So the routine prints and decides at the same time. It needs `dirs/dirs_tool.h` only to get `kDirsTool.name` for the message prefix. The caller gets a bare enum that says only "something was reported". Tests have to compare the console text, including the "VORLA-DIRS: " prefix and the trailing newline, to learn which failure happened.

The front end is moving to a shared frame. `startTool`, `showHelp`, `findInput` and `reportFailure(host, tool, failure)` now work with a `Failure` value that carries a verb, a name and a detail, and reporting happens once at the top. The index-opening code already fills in a `Failure`. The strip routine is the odd one out, so I want it to return a `Failure` too. `Failure::of(verb, name, detail)` covers each reported path and `Failure::none()` covers success. The verbs stay as they are: "strip", "write", "read", "replace" and "delete". The include switches from the dirs tool header to `core/tool_frame.h`.

I could keep the enum and add an out-parameter for the message, but that gives two channels that must agree, and it would still differ from how the rest of the tool now reports. Returning the `Failure` alone lets the caller choose when and how to print. The four result codes lose nothing a caller needs: "refused" and "failed" differ only in their text.

The not-found case needs care. The header promises that a missing listing still gets its "not found!" line. I'll use `notFound(host, name)` there, which takes the host and so probably prints that line and returns a failure. I need to check that the caller does not print a second message for it. The same goes for every other failure: the routine itself no longer prints anything, so every caller of `stripListingFile` has to pass the result to `reportFailure(host, kDirsTool, failure)`. Otherwise errors go silently missing. The run loop in the dirs tool needs a look for exactly that.

The ordering must not change. The listing is opened read-write as a test and then for reading. All pending files are begun, the backup is copied, lines are filtered, and every step is finished before any is committed, so a failure before the commits keeps the listing and its backup whole. After that, any leftover `$$$` working file is removed. An early return at each point keeps this order, and the wording just becomes one-line returns. The loops over `steps` for `finish` and `commit` stay separate, so nothing is renamed until everything has been written.

For tests, the refused case should check `stripListingFile(...).text()` against "cannot strip NAME: its … name … is the listing itself". That is the bare message, without the tool prefix or the newline. The test should also check that the listing is untouched and that it is the only file left. The success paths should assert `!failed()` and that the console stays empty, which now also shows that the routine prints nothing on success. The failure tests with injected write failures should keep checking that the listing survives and that a failure comes back. The test helper `indexesOf` moves to the boolean-plus-`Failure` form of `addIndexByName`.